Converting a double to decimal digits for number formatting always goes through the 15-digit rounding routine, which is slow. I want the same digits produced faster, and a test confirming that formatted output agrees with DoubleToText across magnitudes and signs.

Today fromDouble handles its early case, and everything else goes through DoubleDigits15. That routine rounds v to 15 significant digits, and its output is then turned into digits and a scale. My premise is this: when the shortest text that reads back as v has at most 15 digits, it equals v rounded to 15 digits with the trailing zeros dropped. So std::to_chars in scientific form can find that answer directly in most cases. I parse its output by reading the sign, collecting at most 17 mantissa digits while skipping the point, and then reading the exponent after 'e', skipping a leading '+'. I use the result only when n is at most 15. I trim trailing zeros, keeping one digit, and set scale to n - 1 - exponent, which matches the convention of the earlier path. When the shortest form needs 16 or 17 digits, or when the output has no 'e' at all, the code falls through to DoubleDigits15 unchanged.

Zero comes out as "0e+00", which gives a single digit and scale 0. How non-finite values reach this code still needs a look, but their text lacks 'e', so they would take the old path anyway. The test should take seeded random mantissas across a range of exponents, plus a few value sequences. It should check that formatting with a long optional-decimals pattern, after chopping any trailing point, equals DoubleToText, and it should skip outputs that use exponent notation.